Two of the six pages in the explorer window's side book are empty shells. The "Søg efter" page shows only a heading and a label with the folder, and it cannot search for anything. The "Kendte mapper" page offers a folder/file structure choice and a shortcuts heading, but nothing acts on them. The find page should search names below the current folder, list what it finds, and remember recent find folders and files the same way the visited and favourite lists do. The known-folders page should open a chosen folder in the selected structure. Callers that reach the search-folder label or the structure choice through the side book must keep working.

Right now TSidebog builds two of its pages itself. lavKendteMapper makes a plain QWidget with a "Kendte mapper" heading and a group box holding two radio buttons, "Mappestuktur" and "Filstruktur", in a QButtonGroup named "strukturVisning", with the second button checked. Below that it adds a "Genveje i Fast placering" heading and a stretch. lavSoeg makes another QWidget with a "Søg efter" heading and a framed QLabel named "soegMappe". Neither page has any behaviour. The side book only keeps raw pointers to the button group and the label, which soegMappe() and strukturVisning() hand out. The other four pages are already their own classes: THistorieside, TFavoritside, TStifinderEgenskabsside and TIndstillingsside.

These two pages now need real work behind them: a search engine, result lists, recent-folder and recent-file histories, and opening a known folder. So I am giving them the same treatment. TKendteMapperSide and TSoegside become page classes built with the shared Dialogs, and the find page also gets two TReopenFilerX lists for the folders and files searched. I could keep growing the lav* helpers inside TSidebog, but that would pile search state and slots into a widget whose only job is arranging tabs. It would also break the pattern the other pages already follow.

The constructor gains findDir and findFiler, placed after favFiler and before the two focus actions, so that all the history lists sit together. Twinform::opretRegioner has to pass m_findDir and m_findFiler in that position. Twinform also needs forbindSoegOgKendteMapper, plus a helper that shows a known folder in folder or file structure. Those are wired from forbindSider next to the other page connections. The header gains kendteMapper() and soegside() for that wiring. I am ordering the new members so that m_kendte comes first and m_soeg last in the class. That matches the initializer list and keeps the compiler from warning about reorder.

soegMappe() and strukturVisning() stay as public accessors, but they move out of the header and forward to m_soeg->mappeLabel() and m_kendte->strukturVisning(). Whoever uses them today keeps working without edits, and the side book no longer holds pointers that could go out of step with the pages. The new page classes should keep the object names "soegMappe" and "strukturVisning" and still start with the Filstruktur button checked. Anything that finds these widgets by name probably relies on that, so it still needs a look once the pages exist.

The tab list keeps the same order: known folders, visited, favourites, search, properties, settings. The Side enum values and the icons in faner[] therefore still line up by index, and visSide keeps landing on the right page. I must not swap m_kendte and m_soeg in that list by mistake. Because the pages are now built in the initializer list rather than inside the constructor body, they all exist before the loop that adds tabs runs, so the accessors are valid as soon as construction ends.

A test should check several things. There are still six tabs, and the widget at Soeg is the find page while the one at KendteMapper is the known-folders page. soegMappe() and strukturVisning() return non-null objects that belong to those pages. Button 1 in the structure group is checked at start. The find page is built on exactly the two find lists the window passes, not on the favourite lists beside them in the argument list. The search engine itself deserves its own tests and timing runs, separate from the side book's layout.